The form frame source is not formatted consistently with the rest of the project: some short case labels and if/else branches are split across lines where the project's formatting style keeps them on one line. Bring it in line with that style without changing behaviour, so formatting checks stay clean.

In HandleInputMessage, the WM_MOVING case spreads its call to OnMoving and its return false over three lines. In CaptionDoubleClick, the last two branches of the else-if chain (restore to Normal when maximized and not RolledUpWhileMaximized, otherwise toggle SetRolledUp) put each body on its own line. Unlike the longer branches just above them in CaptionDoubleClick, which stay split, these fit within the line limit the formatter uses. I will join them so the formatter output matches what is checked in. Other files are being reformatted the same way, with short lambdas and conditions joined and over-long lines wrapped.

This is purely cosmetic. Each branch holds a single statement, so joining lines cannot change which if an else binds to. The order of conditions stays the same, and PressedIndex is still reset afterwards. No new test is needed. The existing tests that send WM_MOVING and log roll-up changes should pass unchanged, which confirms behaviour is intact.